The office exchange reads a private snapshot of the grid's settings in m_settings. It takes the locale from there, and also the flags that decide whether fixed rows and columns are saved. When a grid changes its locale or its save options after the exchange is set up, spreadsheet imports and exports still use the old values. XLS and XLSX files then format numbers, dates and times the old way, and loaded sheets land at the wrong offset. The exchange should always use the grid's current locale and save flags, as the other exchanges now do.

At the moment every place in the office exchange that needs a locale reads m_settings.Locale. That covers GetXLSSheets, loadXlsxBytes and saveXlsx when they build an XlsxReader, the writeSheets call in saveXlsx, and the per-cell formatting in loadXls through SheetNumberText and SheetDateTimeText. loadSheet works out the column and row offsets from m_settings.SaveFixedCells, SaveFixedCols and SaveFixedRows. GridIOSettings is a plain struct of values, so whatever the grid held when the struct was filled is what the exchange keeps seeing. The cause is that the exchange keeps its own copy of state that belongs to the grid.

The shared header is being reworked around this. A GridIOHost interface answers questions such as locale() and multilineCells() each time they are asked. The save flags now come from a GridExchangeFields base, which holds the facet's own fields. GridIOSettings inherits both, so an exchange with no grid (tests, fuzzers, the office reader used alone) still gets the same defaults. On a real grid, host() and fields() refer to the grid itself. The sibling exchange code is moving the same way: asciiText and MaxColumnLineLength use fields() and host().multilineCells(), and the HTML writer reads htmlTable(). I want the office file to follow the same pattern rather than keep a special case.

One choice is whether to call host().locale() at each use or resolve it once. In the reader and writer paths it runs once per operation, so calling it in place is fine. In loadXls the call would sit inside a nested loop over every cell, and locale() is a virtual call that returns a QLocale by value. So I take a const local QLocale just before the loop and use it for the int, double, date, time and datetime cases. The locale cannot sensibly change in the middle of one load, so a single snapshot per load is correct and keeps the inner loop cheap. The FREEXL_CELL_INT case then fits on one line, and clang-format will probably collapse it. The same happens to the offCol and offRow expressions in loadSheet once fields() replaces the longer m_settings prefix.

On edge cases, the behaviour of loadSheet must stay the same. The offset is zero when SaveFixedCells or the matching SaveFixedCols or SaveFixedRows is on, and otherwise it is store().FixedCols() or FixedRows(). The withinLimit check still adds NumHiddenColumns. The options that only the struct holds, such as MaxCells, the CSV reading and the code pages, are not part of this change. Whatever this file reads of those from m_settings can stay as it is. The date branch logic (DATE with a valid date, TIME with a valid time, otherwise the datetime, otherwise the ISO text) only changes which locale it passes in.

Elsewhere, whatever builds an OfficeExchange on a grid must supply a host and fields that point at the grid's live state. I still need to check that the grid implements GridIOHost, including locale(), and that the standalone constructor wires both to the GridIOSettings instance. Any remaining m_settings.Locale or m_settings.SaveFixed* reads in other exchange files also need a sweep.

Tests should pin down the live behaviour. Set a grid's locale to one with a comma decimal separator after the exchange exists, load an XLS with doubles and dates, and expect text in that locale. Do the same for an XLSX round trip through saveXlsx and loadXlsxBytes. Turn SaveFixedCells off and SaveFixedRows on after construction, and check that a loaded sheet starts at column FixedCols but at row zero. A standalone GridIOSettings should still give C-locale output by default.